The sheet helper `HojaDelAsistente` always gives each list at most six items, the wizard's default. Because of that cap, tests can only build sheets with longer lists by changing it. We want to check that longer lists, such as ten lists of eight organic reactions or three lists of ten carbon hybridisation structures, still repeat no item when the table holds enough. Callers that pass nothing new should keep the six-item behaviour.

Right now `HojaDelAsistente` sets each row's `NumApartados` to the smaller of the type's `maxItems` and a literal 6, or 0 when `maxItems` is not positive. That fixes the test sheets at the wizard's six. I'll add an `items` parameter and take the minimum of `maxItems` and `items` instead. In the header it gets a default of 6, placed after the optional `cuenta`, so existing callers behave exactly as before. The `maxItems` cap still applies, so asking for more than a type allows still clamps. The header comment needs to mention the override. The test fixture's `Hoja` wrapper should forward the new argument the same way.

The tests should pin down the longer cases using seeds 41 and 42. For ANEU_QUIM_FOR type 12, ten lists of eight should have no repeated items, though creation may report an exhausted table. For type 13, three lists of ten should show no repeats and `agotados` should stay at 0. Those cases probably also depend on the generator-side work in `ItemsSinRepetir` and `HibridacionCarbono`, so they need checking together.